When an installed copy of the program runs with write access to its shared data folder under the install prefix, for example a package under /usr run by root, it writes its working files into that folder. Installed package data should never be modified. Writable files should always go to the user's data directory.

Today findWritableDirectory creates a probe temporary file in the program directory. If the probe opens, it returns the program directory itself. For an installed copy, findProgramDirectory resolves to <prefix>/share/tablovane. So whenever that folder happens to be writable, writes land inside package-owned data. I'll add a check that recognises the installed data folder by its cleaned absolute path ending in /share/tablovane. That case skips the probe result and falls through to the AppDataLocation path. The same path shape is probably what findProgramDirectory already keys on, so it stays consistent. Checking whether the user is root would miss other writable setups, so I won't do that. The header comment also has to mention this case.

The existing test, installedCopyUsesSharedData, builds a writable temporary prefix. I'll extend it to assert several things:
- the shared folder is writable;
- findWritableDirectory still returns a different directory outside the prefix, and that directory exists;
- the shared folder afterwards holds only InterpreterWords.txt, with hidden files included, so no leftover probe file remains.